When a large picture is opened or rebuilt, reading it into the item looks happens all at once, which can stall the window's event loop for a noticeable time. The aim is to let that work be spread over several turns, so the window keeps responding while a big picture loads. Small pictures should still load exactly as they do today.

Today `ItemLooks::Take` does everything in one call. It runs `TakeNodes`, then `TakeLinks`, then `LinkEndsToNodes` and `TakeOwnerCandidates`, then `FindFoldOwners` and `FoldLinkEnd` over every link, and finally clears `retaken_` and `folded_` and resets `foldedKnown_`. The picture index is being reworked to prepare against a deadline, and the spatial grid gains a part-at-a-time filing for the same purpose. So the looks also need a way to do their work in pieces that fit between frames.

I'll split `Take` into a fixed number of stages along its existing natural boundaries. Finer pieces inside `TakeNodes` would need saved state for a mid-loop resume, and the phase boundaries already cut the work reasonably. `Take` will then just run every stage in order, so it keeps its present behaviour exactly. Each stage gets the same spans, so the caller must keep those lists alive and unchanged across turns. The looks mean nothing until the last stage has run. The reset of `retaken_` and `folded_` has to stay in that last stage. A test should check that running the stages one by one gives the same looks as a single `Take`.